Run-state flags and sweep direction are set and compared as bare numbers across the sine, shock and random programs. SweepDirection uses 2 for up and 1 for down, and on/off flags mix 1, 1.0f and 0. Readers have to remember what each number means, and the same meaning is spelled differently in different places. Each value should carry one shared name everywhere, and behaviour must stay exactly the same.

Today the sine program's SetDefaultSetup writes SweepDirection = 2, DemoMode = 1.0f, and ReportShown, Dwelling and TestStarted = 0. The sweep code compares against its own local kUp = 2 and kDown = 1. RecordHistory compares against the literals 2 and 1. The servo code tests SweepRunning == 1.0f and TestStarted == 0. The shock program keeps a private kPrintMonochrome = 1, while the sine program writes a bare 1 for PrintColorMode. Direction is one concept spelled three ways, which invites drift.

I'll add shared named values for flag on/off, sweep up/down and monochrome print, plus IsOn/IsOff predicates, in a header all three programs use. Then I'll delete the local kUp/kDown and the shock file's kPrintMonochrome. The values must stay numerically identical, because these fields are floats and other logic, such as the 0.0f sign fallback for any other direction, still depends on the raw numbers. I'm keeping float fields rather than switching to bool or an enum type, so that the setup layout and comparisons don't change. A test should pin down that SetDefaultSetup still yields direction 2 and flags 1/0, and that dwell crossings still fire in both directions.